Under Wine, Unix symbolic links that already exist in the prefix before a run are not caught. A folder link can be deleted along with what it points at. A file can be created through a folder link, and so end up somewhere other than the intended place. A file link can be opened or overwritten. Wine does not always mark these as reparse points, so the usual checks miss them. The file helpers should refuse to follow or write through such links, and this should hold under Wine as it does on Windows.

Today DeleteNoFollow opens the path without following links, reads the handle's facts and trusts IsReparse. Only for a folder that does not look like a link does it compare the parent's final path plus the leaf name with the handle's final path, and then it treats a mismatch as a link and goes on to delete it. Under Wine a Unix symbolic link often shows no reparse attribute. A file link shows itself only in the handle's final path. So a file link slips past because the final-path check never runs for files. Even a detected folder link is then deleted, and Wine's delete removes what the link points at. I want the final-path comparison to run for every path. A mismatch should mean refusing and returning false, not marking it as a link and carrying on.

CreateChecked has a gap too. It checks that the path is below the root, then deletes the name and creates it new. It never checks the folders in between, so a linked parent sends the new file elsewhere. I will open and hold the parent first. When the parent is the root itself, I open it without following and require that it is not a reparse point and that its final path matches its long path. Otherwise the parent goes through OpenChecked as a folder. The held handle stops the parent being renamed or swapped meanwhile. ForceFoldersChecked and PrepareWorkRoot probably depend on these paths, so they still need a look.

The test has to use real links, so it skips when none are planted. It should pin down several refusals: deleting the folder link, creating a file through it, forcing folders under it, opening the file link, and preparing a work root under it. After them, the target's file must keep its bytes and no new entries may appear. Wine may report a successful delete of the file link while keeping it. So a create over the file link is allowed only if the written bytes land in the link's own name and the target stays untouched.